Once a session is closed, work can still be handed to it from other threads and slip in after the close has swept its queue, so that work is never answered. Other components need a dependable, permanent sign that the session has gone, so late work is refused instead of stranded.

Today the only state is `closed_`, which is true from construction until `open()` and again after `close()`. That cannot tell "not opened yet" apart from "gone for good", so code outside the session cannot use it to refuse work. `close()` takes `queue_mutex_` and fails every queued and in-flight request with -1. A caller who checks first and enqueues afterwards, outside that lock, can still add a request after the sweep, and nothing will answer it.

I am adding a separate one-way atomic, `ended_`. It is set at the top of `close()`, before `closed_` and before the sweep, and it is never cleared, not even by a later `open()`. A public `ended()` exposes it. Reusing `closed_` would wrongly refuse work before open. The guarantee only holds if the code that enters work reads `ended()` while holding the same lock the sweep uses. Those entry points probably still need changing and need a look. A test should pin down three things: work entered after `close()` is refused, work entered before `open()` is not refused by this flag, and every request is failed exactly once.